Labels are measured with Qt font metrics but are set glyph by glyph at whole-dot pen positions, the same way the envelope sets them. The two can disagree on a line's width. The check for labels whose ink leaves the printer's printable area then warns for text that prints fine, or misses text that actually runs off. The check should measure a line exactly as it is drawn.

LabelsOutsidePrintable builds each box's ink from its banner plus one rectangle per line. Today each line's width comes from QFontMetricsF::horizontalAdvance, rounded up with std::ceil. The layout's Measure and PaintLabelSheet now both go through GlyphTextPainter, where Shape(text).Width is the width of the glyphs as they are placed on the page. A fractional advance from the font metrics can differ from that by a dot or more, so this check is the one place still using the old measure. I'll use GlyphTextPainter(UmschlagFont(family, pixelSize)).Shape(line.Text).Width, which is already an int and needs no ceil. I'll also drop the QFontMetricsF include.

Building a painter for every line is wasteful. Caching one per size, as Measure does, is possible, but I'll keep it simple for now. A test should lay out a line whose glyph width ends exactly at the printable edge. It should assert that the label is flagged only when the shaped width crosses that edge.